While thumbnails are being generated, the window is slow to repaint and respond, because the background workers compete with the GUI thread for CPU time. The interface should stay responsive however many pages are being thumbnailed. Thumbnails may finish a little later as a result.

Thumbnailer::work is the loop each worker thread runs, pulling Job items off the queue and rendering them. These threads run at the same scheduling priority as the GUI thread. When there are many pages, the workers can crowd out the main thread and delay repaints. I want the workers to yield to the GUI without cutting their number or throttling the queue, since both would slow thumbnailing even when the machine is idle.

On Linux, niceness applies per thread. So at the top of work() I call setpriority with PRIO_PROCESS on the thread's own id, taken from syscall(SYS_gettid), and a modest value of 5. A thread_local flag makes this happen once per thread, in case work() is entered again. That needs sys/resource.h, sys/syscall.h and unistd.h. It is Linux-specific, so other platforms probably need a guard later. A failed setpriority is harmless: the worker just keeps normal priority. Testing is hard to automate. At most, a check could confirm that a worker's niceness is raised while the GUI thread's is unchanged.